The string helper that computes the 16-character MD5 digest of passwords and file names is still called QXStringExtension, and it is included under that name across the service tests, the client helpers and the command-line tool. The helper itself should be known as StringExtension, with its header named to match, and every caller should build against that name. The wanted outcome is a build where nothing refers to the old QXStringExtension name and every digest, whether for a password or a file name, comes out exactly as before.

This test file includes QXStringExtension.h and calls QXStringExtension::md5String16 in four places. One is the login against user/judgeUserBycp, one is the payPwd digest built inside the ask lambda, and one is the payPwd sent to user/shareTickettoUser. The other callers I'm touching, including VLMDBHelper, VLMUserManager::archivePath, the password and ledger tests, and the two digest() helpers, use the same qualified call. Once the helper is renamed, each include and each qualified call has to follow, or these translation units stop compiling.

I'm doing a plain rename at each call site. A compatibility header or alias for QXStringExtension would keep the old name alive, and the goal is to stop using it. The function name and its signature stay the same. Only the class qualifier and the header name change, so the digests the tests send are the same strings the service compares against. That matters for VLMUserManager::archivePath and VLMDBHelper::openDataBaseWithDBName. They derive on-disk names from md5String16, so if the output changed, existing account and database files would no longer be found. The rename must not alter the algorithm.

I still need to check the build files, which probably list the old header or source, and search the whole tree for any remaining QXStringExtension reference. No new test is needed. The existing tests already assert on login tokens, the locked message for too many pay-password attempts, and the ticket-sharing status, so they pin down that the digests still match the stored passwords.